When the player's DICO.TXT is not a regular file (a FIFO, a device such as /dev/zero, a folder, or a symlink to one of these), or is far too large, the game misbehaves. Opening a FIFO can hang, and reading /dev/zero can run until memory is exhausted. The load and the startup merge give only a vague "unreadable" message, and a save may still try to write into such a path. The file should be refused at once with a clear reason. It should be left untouched, and a save should report that nothing was written there.

Right now LireContenu returns a plain bool. Lire only knows that LireFichier failed, so it clears raison_ and falls back to the game's fixed message. PreparerDicoJoueur says "lecture illisible" whatever the cause. The failure reason is lost between the low-level read and the header's API. On the write side, ClasserErreur has no category for "this is not a file", so such a failure would end up as EntreeSortie. The user would then be told there was an input/output error.

I want the reason to travel up the stack. I'll have LireFichier report an EchecLecture (Ouverture, PasUnFichier, TropGrand, Memoire). I'll give LireContenu an optional EchecLecture* out parameter defaulting to nullptr, so existing callers keep compiling. I'll also declare TexteEchecLecture next to ClasserErreur, so the merge code and Lire can both build a French phrase that fits after "le fichier" or "DICO.TXT". Lire fills Raison() only for the cases beyond a plain open failure, because the game keeps its own message for Ouverture. The header comment on LigneFautive/Raison has to say this. For writes I'll add Echec::PasUnFichier and map ErreurPasUnFichier to it in ClasserErreur. The Cause text in the merge code needs a matching case.

The test should cover a FIFO with no writer, /dev/zero, a folder and a sparse file of TailleMaxFichier + 1 bytes, each reached through a symlink at the dictionary path. For each one it should check that Lire returns Ouverture with the expected reason text and that LireContenu fails with a non-Aucun reason. It should check that Ecrire fails with PasUnFichier, except for the huge file. It should check that the merge leaves the file as it is and that the symlink and its target survive unchanged.